The per-lane "clamp negatives to zero" helper in the SSE and AVX double paths takes a compare plus a mask for what is a simple floor at zero. It should be as cheap as possible in these hot loops, while NaN lanes stay NaN and negative lanes still become zero.

Right now floorAtZero in the SSE path builds a mask with _mm_cmple_pd(x, 0) and clears those lanes with _mm_andnot_pd. The AVX version does the same with _mm256_cmp_pd using _CMP_LE_OQ. Because the ordered compare is false for NaN, NaN lanes survive, and -0 compares less-or-equal to zero, so it comes out as +0. A single max does the job instead: _mm_max_pd(0, x) and _mm256_max_pd(0, x) return the second operand when either input is NaN. With x in that second slot, NaN still passes through. Argument order matters here, because max(x, 0) would turn NaN into 0.

The one difference in behavior is -0. Zero compared against -0 is not greater, so max returns x and -0 stays -0 instead of becoming +0. I expect that is harmless, since every later step probably treats it as zero, but I still need to check any caller that looks at the sign bit or divides by the result. Both the SSE and AVX copies need the same edit, and the comments should say how NaN and -0 come out. Tests should check that negative lanes become 0, positive lanes are unchanged, NaN stays NaN, and -0 comes out equal to zero.